The audio emitter tests still refer to the old loose globals for the listener mask and the listener. Those globals are being gathered into grouped state objects, so the tests no longer build. They need to follow the new names and keep checking the same behaviour.

The audio code is moving its scattered globals into per-area state structs. The voice header now groups the listener mask and the voice table under g_AudioVoiceState. The emitter source swaps g_AudioListener for a listener member of g_AudioEmitterState, and its file-local emitter table and falloff model move into an anonymous-namespace struct. The emitter test still writes g_AudioListenerMask and reads g_AudioListener->changed, and neither name exists any more. Emitter creation now reads g_AudioVoiceState.listenerMask when it resets a record, so the test has to set the mask through that same field or its setup no longer reaches the code.

I only rename the accesses and leave the assertions as they are. Setting the mask to 6 before free and recreate still checks that a reused slot starts fresh. The changed flag still goes to 1 after the listener setters and back to 0 after Tick(). I do not add accessor functions, because the other tests in this change also poke the new state fields directly. The system and builtins tests make the same kind of change for the no-audio flag, the option flag, the debug overlay flags and the ogg player.